Importing a part file today drops and rebuilds the whole car outline. That also re-reads the car's texture files and throws away every item the user had, not just the part's. Only the imported part's items should be replaced, and they should stay at the same place in the outline.

Right now ImportPart calls Clear and then ListCar, so every top-level item is torn down and rebuilt. I want to remove just the part's root item and build a fresh one. BuildOutline probably appends the new child at the end of its parent's children, so I need a way to put it back at the row the old item had. OutlineNode only has Add and Remove, so I'm adding a Move that relocates one existing child among its siblings.

Inside Move I use std::rotate, rotating one way when the child moves left and the other way when it moves right. After that I renumber `row` for every entry from min(from, position) to max(from, position), since those are the only ones that shift. Move should do nothing in three cases: a node that isn't actually this parent's child at its `row`, a `from` that is out of range, and a position at or past the end. The test should check the resulting order after moves left and right, that every row matches its index, and that the stranger and past-end cases leave things unchanged.